Several screens each define their own private copy of the same small helper that moves the cursor to a cell and then writes text there. The engine report has one copy, and the approach panels and departures board each have another. The copies are identical, and some of those files also carry their own duplicated layout constants. The console should offer positioned text writing directly, so each screen stops repeating the same two-call pattern. The output on screen must stay exactly as it is today.

The engine report file has an anonymous-namespace writeAt(Console&, int column, int row, std::string_view) that calls c.GotoCell and then c.WriteText. DrawEngineReport uses it for everything it draws: the difficulty, points and target header, the "Program last modified" line, the cyan "Report at …" title, each engine entry in the grid, and the closing "None" or "Altogether … engines" line. The approach-panel file and the departures-board file each define a byte-for-byte identical writeAt. The helper is clearly generic console behaviour that ended up copied into every screen.

I could make a single free function in some shared utility header. Putting it on Console as a member, WriteTextAt, fits better. GotoCell, WriteText, WriteLine and WriteSpaces already live there, so the positioned variant sits beside the calls it wraps. Callers keep writing c.Something(...) without having to pass the console in. The member just calls GotoCell(column, row) and then WriteText(text), so behaviour is the same, including cursor state afterwards and anything WriteText records through remember.

In this file the edit is mechanical. I delete the local writeAt and rewrite each writeAt(c, x, y, text) as c.WriteTextAt(x, y, text), keeping the same column, row and string expressions. Colour calls (DefaultColours, SetTextColour(palette::Cyan), WhiteOnNavy) stay where they are, so each piece still gets the colour it had. The grid placement stays the same: it still uses reportColumns, reportColumnWidth and reportFirstRow. So does the final row formula, which is clamped with std::min to reportFirstRow + reportRows. The other two screens get the same substitution. While I'm in those two files, I'll drop their private footerRow and listRowWidth constants. The departures board switches to boardFooterRow and boardListRowWidth, which probably need to live in a shared header. I still need to check that their values match the removed 30 and 40.

Edge cases barely matter here, because no arithmetic changes. Text is passed as std::string_view, and the string temporaries built at each call site live until the full expression ends, as they did before, so there is no lifetime change. Any other file that defines its own writeAt needs a look as well. A leftover copy would still compile, but it would defeat the cleanup.

For tests, a console-level check should confirm that WriteTextAt(column, row, text) leaves the same cells and cursor position as GotoCell followed by WriteText. For the report, a snapshot of DrawEngineReport's output should pin this down. It should cover no engines ("None"), one engine (" is"), and more engines than reportCapacity, where the count still reflects every engine. Comparing that snapshot before and after should show identical screens.